Today the stay windows (arrival, closing and reservation) show totals that can differ from what is saved when the clerk clicks OK. An edited value only reaches the record later, so the totals engine has not seen it yet. After a check-out is saved, the general front-desk report does not point at the stay that was just closed. The wanted outcome is that each stay window shows the same totals OK will store, and that the post-check-out report covers the closed stay.

In `checkOut`, once the save succeeds, the code calls `RelatGeralRecepOPC()` with no arguments. That report cannot know which stay was just closed. I'll pass `b.stay` so it reports on that stay's key. `RelatGeralRecepOPC`'s signature and callers still need a look so they accept the key. In `EditRegFechEntrInitDialog`, only the reservation case gets the extra setup of `front().EditResRegInitDialog(form)`. The arrival window gets only a taller scroll box, and the closing window gets nothing. In all three, typed values probably stay in the editors until they are posted, so the totals engine, which runs on field changes, works on stale data.

I'll replace that call with `commitEditsAtOnce` from StayWindows.h. I'll pick the twin as Entrada, then Fechamento, then Reserva, so that all three windows behave the same. Any setup that `EditResRegInitDialog` did for reservations needs checking to make sure it is either covered or still called. A lent editor comes back at every opening, so it must be bound only once. A departure date earlier than the arrival date is moved and the clerk is told. A departure on the arrival day follows the arrival silently. Tests should pin down three things: totals refresh when a field is edited, a refused conversion leaves the old value, and editors aren't bound twice on reopening.